The NTFS tree builders and the search controller each keep their own copy of the same basic facts. One is the 512-byte sector size, which appears as a local kSectorBytes in some files and as NTFS_SECTOR_BYTES in others. Another is the MFT record numbers of $Volume and of the root folder, each defined separately per file. One file even names the root folder number kFirstFolderNumber. These copies can drift apart, and they hide the fact that all of this code reads the same storage unit the device layer uses. The NTFS code should take these values from one shared place, with no change in behaviour.

In this builder, BuildTree checks the boot sector with dbr.SetIfValid(boot.data(), NTFS_SECTOR_BYTES). LocateMFT, ReadVolumeLabel and ProcessChunk each derive sectors-per-record as nRecordBytes / NTFS_SECTOR_BYTES. ReadFileRecords sizes its chunk buffer, the target pointer and the zero fill after a failed read with the same constant. The file also defines its own kVolumeRecordNumber = 3 for $Volume. The scan tree builder and the search controller each declare a private kSectorBytes = 512, and they repeat the record numbers. In the scan tree builder the root folder number goes by a different name, kFirstFolderNumber.

The actual need is consistency. Each of these files reads through IStorageDevice::ReadSectors, which fills buffers in device sectors. The new ext2 code already sizes its reads with STORAGE_UNIT_BYTES. So the byte size of a sector is a property of the storage layer, not of NTFS. Keeping an NTFS-specific copy, or several local ones, invites a mismatch if one value is ever changed. I'd rather every buffer that ReadSectors fills be sized by the same constant the device layer defines.

I see two options. One is to keep NTFS_SECTOR_BYTES and make the other files use it. The other is to switch everything to STORAGE_UNIT_BYTES. I'm choosing the second, because these multiplications size buffers for device reads, and the storage unit is the right thing to name there. The fixed NTFS record numbers are different: they are facts about the NTFS format. So they belong in a small shared NTFS header, NTFSLayout.h, under an ntfs namespace, as kVolumeRecordNumber and kRootFolderNumber. Each file keeps its short local name through a using-declaration, so code inside the file does not change. kFirstFolderNumber is replaced by kRootFolderNumber, which says what record 5 is.

The edge cases are all arithmetic, and none of them changes as long as STORAGE_UNIT_BYTES equals 512. nRecordBytes / STORAGE_UNIT_BYTES still rounds down, so a record size under one unit still gives zero, and LocateMFT still returns nullptr. The buffer size in ReadFileRecords is still NTFS_MFT_CHUNK_SECTORS units. The target offset and memset length still cover exactly nPiece units, so a failed read still cannot leave stale records behind. The ProcessChunk alignment formula uses only sectors-per-record and ullFirstIndex, so it is unaffected. In the search controller, pSector[511] is still a literal. It assumes a 512-byte sector, and that needs a look if the unit could ever differ.

Other work follows from this. Every include chain must bring in STORAGE_UNIT_BYTES. I'll need to check whether NTFS_SECTOR_BYTES is still used anywhere else. If not, it can go; otherwise it should probably be defined in terms of the storage unit. kSectorsPerRecord = 2 and kRecordBytes = 1024 stay hard-coded in the scan code, since they describe how the scan collects records, not the device. Any remaining use of kFirstFolderNumber in the scan tree builder has to be renamed.

Tests should pin down that behaviour is identical. That means building a tree from a known NTFS image and getting the same nodes and volume label. It means checking that a 1024-byte record size gives two sectors per record. It means checking that a chunk read failure still produces zeroed sectors, not records from the previous chunk. A compile-time check that STORAGE_UNIT_BYTES is 512 would also guard the literal 511 offset.